The attribute-class names used for marked text (Plain, Comment, Keyword) and the font selectors (PreviewFont, InterfaceFont, passed as a bare int) are loose, generically named identifiers. They are easy to confuse with each other and with unrelated names. Any int is accepted where a font is expected. I want clearer, distinct names for the text classes and a typed way to pick a font. Rendering behaviour and test expectations must stay exactly as they are.

The attribute bytes carry a class in the low bits and kMarkBit on top. The code now spells the classes Plain, Comment and Keyword. Those short names read like any local variable. isCommentByte masks with kClassBits and compares against Comment. colourLine ORs Comment and Keyword in. fitTextToWidth defaults the covered class under the dots to Plain. Fonts::textWidth takes an int font and indexes fonts_ with it, so nothing stops a caller from passing a text class by mistake. I'm renaming the classes to kPlainText, kCommentText and kKeywordText, which match the k-prefixed constants style already used (kMarkBit, kClassBits). Fonts get selected through a scoped FontIndex (Preview, Interface), and textWidth goes through handle(font) instead of raw indexing. A scoped enum makes an int-for-font mix-up a compile error. A plain rename would not catch that.

This is mechanical, so every use must move together. That covers the colouring code, the fitting code, the preview pane, the results pane, the textWidth declaration and the comments that name the classes. In the results pane I'm also swapping its local kRowGround for the shared kWhite; I should check kWhite is probably the same RGB(255,255,255). The values themselves must not change. The existing FitTextToWidth test just has to compile against the new names and keep passing with the same expected attrs: the marked comment and keyword prefix, the dots keeping the covered class without the mark, and the accented text cut only at character boundaries.